In cyclic recording, frames held back across a cycle wrap are only decoded once the unit sends more bytes. If a unit has already sent its last bytes, because the measurement stopped or the bus is slow, those frames sit undecoded indefinitely. They should be decoded on the next poll regardless.

Today FTRecordDevice::Poll asks FT_GetQueueStatus how many bytes are waiting. If ByteCount is below 2, it sets NoDataFlag and returns before it ever looks at ReceiveBuffer or ReceiveFill. When a cyclic wrap leaves frames sitting in the receive buffer, they are decoded only by a later poll that also finds new bytes in the driver queue. A unit that has gone quiet therefore never has its kept frames decoded, and the wrap never finishes for it.

I'll keep setting NoDataFlag when the queue is short, since other code probably relies on it, but I won't return early. After the buffer-pointer check, I return only when nothing is queued and *ReceiveFill is also below 2. Otherwise, when nothing is queued, I carry on with wanted set to 0, which skips FT_Read, so the existing decode path handles what is already in the buffer. Making the read itself conditional is cleaner than adding a separate decode branch, because fill clamping and decoding stay in one place. A test should fill two units past a cycle, poll once so WrapDue is set, then poll again with no new bus time and check that WrapDue clears, Fill drops to 0, CodeCount reaches 150, and BytesReceived is unchanged.